Several tests for the warden daemon check that the daemon is still alive by comparing `daemon_.Running()` for equality with `true`. That reads awkwardly and is not how boolean assertions are written elsewhere in the tests. These checks should state plainly that the daemon is running, so they read clearly. Test behaviour and the diagnostic messages attached to each check stay exactly as they are.

In LongAndShortForegroundStayAttached, PidFileNamingTheStartingProcessItselfDoesNotBlock and KilledCollectorIsReplacedAndReportsAreStoredAgain, the liveness check is written as an EXPECT_EQ of `daemon_.Running()` against `true`. It passes and fails in the same cases as a boolean assertion, but it is an equality test on a bool. Running() probably returns bool; if so, the comparison hides the intent, and a failure message shows two values rather than saying the condition was false. EXPECT_TRUE says what is meant and is the normal gtest idiom, so I am switching these three sites to it and leaving everything else alone.

I keep each streamed message as it is: `opt` in the loop over the foreground options, `Stderr()` after starting with "-f", and the "the main process ended" text in the collector test. Those are what make a failure understandable. No new test is needed because the checks assert the same thing. I should still search the rest of the file for other equality comparisons of Running() against true or false. The hunks I'm touching contain no other Running() checks.